The public jet Table and Database headers still expose storage internals such as TableDef, ColumnDef, the Pager and its modes. That makes callers depend on the on-disk layout. The public surface should offer plain column metadata and lookups. Tests that truly need internals should reach them explicitly.

This test helper includes "jet/database.h". Its columnAt helper reads t.def().column(name) and subtracts columns.data() to get a position. Once Table stops exposing def() publicly, that call no longer compiles. The helper does real internal work, checking the ColumnDef pointer with EXPECT_NE and producing an index. So instead of rewriting it onto the new public columnIndex, I switch the include to "jet/db/database_impl.h" and route both def() calls through impl(t). Test code then keeps its direct access to the definition, and the choice to reach past the public API is visible at the call site. The same pattern probably applies to the merge test fixture.

I need to confirm that impl() accepts a const Table& and yields something whose def() is const-callable. The pointer arithmetic stays unchanged. The existing tests that use columnAt should still pass, which shows the indices match what they were before.